Every send to the server goes through the socket's outgoing queue, even when nothing is waiting in it. Each write is copied into that queue, and a write notifier is turned on and then off again, which with some event loops costs extra system calls per send. When nothing is pending, sends should go straight to the kernel. They must still keep strict byte order, and a peer that has reset the connection must not end the program.

Right now `SocketControl::write` checks the outgoing queue limit and then hands every byte to `m_socket.write` followed by `flush`. So even the simplest case, an idle socket and a small chunk, pays for a copy into QTcpSocket's buffer and for the notifier churn. I'll add a helper that writes straight to the descriptor, but only when `bytesToWrite()` is zero. Any pending bytes must go first, or the order breaks. If the kernel takes everything, I return at once. Otherwise whatever is left (all of it on an error, or the tail on a short write) goes to `m_socket.write` from the offset, and I report direct plus queued. I deliberately don't handle errors from `::write`. I treat them as zero bytes sent and let the socket meet the same error itself and report it through its usual signals, so error reporting keeps a single path. An empty buffer skips the direct path entirely.

A raw `::write` into a reset connection raises SIGPIPE, which Qt's own writes avoid. So the constructor has to ignore SIGPIPE, which needs `<csignal>`, and the raw `::write` needs `<unistd.h>`. The header needs the private declaration. The forwarding test currently counts `bytesWritten`, which direct sends no longer emit. It should instead count one `networkActivity` per send and still check that "firstsecond" arrives complete and in order.